When the scanner opens reparse points through its NtCreateFile path, access is denied on entries that the scan thread could read by its backup privilege. Those entries should open when the thread holds that privilege, so that scans of protected trees do not fail partway through.

open_reparse_by_ntcreate calls ntCreateFile with SYNCHRONIZE | FILE_READ_ATTRIBUTES, sharing read and write, disposition FILE_OPEN, and create options FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT. Without the backup-intent option, the kernel ignores SeBackupPrivilege even if the calling thread has it enabled. So directories or links whose ACLs deny the user make the call fail with a negative NTSTATUS, and VR_RAISE turns that into an error. A scan thread that has taken the privilege should get past those ACL checks.

The fix is to OR 0x4000, FILE_OPEN_FOR_BACKUP_INTENT, into the create options next to the existing raw constants. It costs nothing when the privilege is absent, because the normal access check still applies. I'd rather do this than widen the requested access mask or retry on failure. Whatever code enables the privilege on the scan thread probably needs a look to confirm it is really on. A test should open a reparse point whose DACL denies the current user, once with the privilege enabled, where the open must succeed, and once without it, where it must still raise access denied.